The local settings window keeps its web process alive for the whole session, even after it has been hidden behind the platform for a long time. Once it has been hidden for a while, that process should be given back. Memory matters here, and a fresh load when the window is shown again is acceptable.

Today settings_window_options builds the settings window with its navigation guard and nothing else about its process, so the window keeps its own web process for as long as the app runs. Platform windows now share one process per server through process_site, but the settings window shares with no page. After the user moves on to the platform, its process just sits there. The window options already offer release_process_when_hidden, so I only need to set a duration on this window rather than tear the window down and rebuild it from the shell.

A one-minute delay keeps quick toggles cheap. When the window is shown again after release, it reloads its page, which reads its state from desktop_state just as it does at start, so nothing is lost. I will put that in a comment beside the constant. Platform windows must keep release_process_when_hidden unset. A test should check that the settings window has it set, that its process_site stays empty, and that it still gets no initialization script.